Design-token files and pasted CSS can hold the same hsl() or hwb() numbers but come out as different colors. An HWB channel that should land exactly on a half can round to the wrong byte, and an out-of-gamut hsl() token is clamped. A token should give the same color as the pasted CSS.

Right now the CSS parser has its own HslToSrgb and builds HWB inline. The token reader has separate copies, HslChannels and HwbChannels. The two HWB versions differ. The token reader computes channel * (1 - white - black) + white, while the CSS parser uses channel * (1 - black) + white * (1 - channel). The CSS parser's comment explains that its order keeps halves exact, because 1 - 0.3 - 0.5 is not 0.2 in doubles. The token reader also sends hsl() through ClampedColor instead of gamut mapping it. I'll move both conversions into the shared colour-math module and declare them in the header with channels in 0..1. Both readers can then call one copy and cannot drift apart again, which is better than patching each copy.

Token hsl() will go through SrgbToColor so colors past sRGB are gamut mapped, probably as the pasted path does; that still needs a check. Token hwb() stays clamped. When white + black is at least 1 the result is still the grey white / (white + black). The token reader still wraps the hue with HueOf and keeps saturation at 0 or more. Tests should check that an hwb() with 30% and 50% gives the same bytes from a token and from pasted CSS. They should also check that an hsl() token with lightness or saturation out of range is gamut mapped, and that the grey case still works.